When `publish --verbose` scores an analysis, it prints only the sensor table. It does not explain why a sensor scored badly: bias, gain, correlation and best lag stay hidden. It also drops any hints the node returns. When the publish then fails, the user gets no account of which sim mappings found no column in the dataset, which is often the actual cause. Verbose publish should show the per-sensor diagnostics and the node's hints once scoring is done. On failure it should list the mappings that matched nothing, so a bad sim can be fixed without guessing.

Right now the `scored` hook sets the interrupt message and then calls `print_sensor_table` when the run is verbose. That is all it prints. The record holds no plan of how the mappings met the columns, so the failure path can only print the failure itself and any replay evidence. Since other files add `print_diagnostics` and `hints_of` from the answer header, I am rewriting the hook to return early when not verbose. It then prints the table, the diagnostics and each hint, dim and passed through `markup_literal`, because hints are node text and may contain brackets. The interrupt message still has to be set before the verbose check, because it applies either way.

To get the column plan I am hooking `hooks.analysis.mapped` and storing `check::plan_columns(mappings, columns)` in `record.plan`. The record type is being split into `RunRecord` and `PublishRecord`, and `plan` lives on the base. That lets the summary writer report unmatched mappings as well, so the same plan serves both the console and the JSON. The plan is filled in only if the mapping step actually ran, which is why it is optional. On the failure path I print `check::unmatched_action_lines` as notes only when the run is verbose and a plan exists. I print them after the failure message, because the message comes first word for word, and before the evidence. `LinesOnStderr` moves into the summary header so the score command can use it too. It leaves this file's anonymous namespace and keeps the same behaviour.

Tests should check four things. A non-verbose publish prints none of this. A verbose scored run shows the diagnostics table and the hint lines with markup escaped. A failure after mapping lists the unmatched mappings. A failure before mapping prints no unmatched lines and does not crash on the empty plan.